Four search and output classes each keep their own private copy of the same per-extension cache of file type names. We want one shared way to name a file's type once per extension, so the copies cannot drift apart and new listings can reuse it.

RowOutput, DateSearch and DupSearch each have a private typeName(fileName). It takes the text from the last dot, lower-cases it, looks it up in a QHash<QString, QString> typeNames_, and fills a miss with core::FileTypeName. TempSearch does the same but takes the extension directly and does not lower-case it. The three filename versions differ only in whether they pass '.' or u'.'. The caching matters because each FileTypeName call asks the MIME database, while a listing has many files but few extensions. I'll move this into a core::FileTypeNames class in the helpers header. It gets ofFile for names and ofExtension for extensions already split off. That keeps TempSearch's caller-supplied key unchanged, instead of forcing it through filename parsing.

In each class I remove the typeName member and its definition, swap the member's type, include core/helpers.h, and drop the now-unused QHash include where nothing else uses it. The helpers header needs QHash itself. Edge cases a test should pin: a name with no dot maps to the empty key; "Foo.TXT" and "foo.txt" share one cached entry; a trailing-dot name gives ".". Repeated calls should return the same string without recomputing.